When you switch pages with the keyboard (for example Ctrl+6, Ctrl+7 or Ctrl+2), the page's list does not reliably get the keyboard focus. Keyboard-only users then cannot move through rows with the arrows or mark rows with Space. Entering any page should put the focus straight on its list. On the favorites page that list is the service list. Arrows, the edit bar and Space marking should then work as they do on the service page.

PageFrame switches the tab sheets and wires the service, transponder, satellite, favorite and provider pages. Once a switch is done, nothing on the frame's side puts the focus on the new page's grid, so the focus probably stays on the old sheet or on the tab bar. I want one private helper, FocusPageList, called whenever the current sheet changes. It picks the right list, such as the favorite page's service list rather than another of its grids, and gives it the focus. I will also keep a QWidget pointer, m_focusedSheet, for the sheet whose list last got the focus. That way I don't re-focus the same sheet again and pull the focus away from an editor the user has just clicked into. A forward declaration of QWidget is enough in the header.

FavoritePage also needs to handle Space through GridToggleMark, because its grids currently have no keyboard marking. The keyboard test should check several things. Focus should land on each page's grid after a Ctrl+digit switch. Arrow keys should move the current row, and the edit bar fields (name, frequency, antenna name) should follow. Space should mark and then unmark, including on the favorite service list.